The music sequencer misbehaves on unusual or damaged songs. A song started right after one that set an absurd tempo can be cut off at its first end of track, even though its own tempo event would let it play on. A song made of many zero-time events that loops every sample can make each audio block do an enormous amount of work and stall the audio thread. Out-of-range velocities, volumes and bends are silently clipped to 7 bits. Songs should end only when they truly cannot advance, per-block work must stay bounded, and tests need a way to measure that work.

Today, when `run_event` reaches an end-of-track meta event, it ends the song if `pass_samples` is zero, on the grounds that a pass taking no time would loop forever. That test is too eager. `samples_per_tick` carries over from the song before, so a new song can start at 0 samples per tick. Its first pass then takes no time even when a tempo event inside it makes the second pass take time. One idle pass only says the pass took no time at the current tempo. Two idle passes in a row say the tempo did not change into something that advances. So I keep a count, `idle_passes`, raise it on each idle end of track, clear it on a pass that took time, and end the song when it reaches `IDLE_PASSES_TO_END`. It has to be cleared where `pass_samples` is cleared as well, on a new song in `ko_midi_play` and in `ko_midi_free`.

That check does not cover a song that advances by only one sample per pass but packs thousands of zero-time events into each pass. `ko_midi_render` would carry all of them out for every sample of the block. Making the idle check stricter cannot catch this, because time does pass. The simplest hard limit is a count of events per render call. Past `MAX_EVENTS_PER_BLOCK` I log an error and end the song, so the audio thread's cost per block has a fixed ceiling whatever the song contains.

The other cost in that loop is `synth_render`, which runs before every event even when the stretch is zero samples long. A zero-length render does nothing except remove notes that have ended. Unless something new has happened since the last render, no note can have ended, so I track a `synth_stale` flag. It is set by note-ons, program changes, a new map, a new song and the start of every block, because the pack may have dropped a sample in between. It is cleared inside `synth_render`. Zero-length renders run only while it is set. While checking note removal I also see that `synth_removenote` leaves the removed key's `note_slot` pointing at index j. When the last note moves into j, a later note-off or note-on for the removed key would act on the wrong note. Clearing that slot first fixes it.

On data bytes, the current code masks everything with 0x7F. Only keys and programs index tables, and they need the mask. Velocity, controller number, volume and bend values can keep the byte as read. A velocity of 0xFF then plays at 255, a volume byte of 0xC8 stays 200, and controller 0x87 is no longer mistaken for volume 7. The existing test expecting "data bytes above 127 are taken as 7 bits" has to go. I name the mask `DATA_MASK`.

For tests, bounding work means counting it. A small `ko_midi_work` struct holds the number of events carried out and the number of synth calls. `run_event` and `synth_render` increment it, `ko_midi_free` resets it, and `ko_midi_counters` reads it under the audio lock.

Tests should cover several cases. After an absurd tempo, a song with a late tempo event must keep playing with impulses every 50 samples. A song that truly cannot advance must do exactly four events, two passes of two, and then stay silent. A hostile 4 KB one-tick loop must keep its events and synth calls bounded over a second of audio. The data-byte cases each need their own expected level.